The Qt event log converts its UTF-16 entries to UTF-8 by going through QString. The same UTF-16↔UTF-8 conversion is written out separately in several platform files, including a headless services file that has its own Utf8 helper. The event log should use the project's shared conversion instead, so that all of these places encode error text the same way.

Right now QtEventLog::LogError builds a QString from the u16string's data and size and calls toUtf8. It then passes the QByteArray's constData both to fprintf on stderr with a "lumarin: " prefix and to syslog at LOG_ERR. Nothing here actually needs Qt except that conversion. Meanwhile the headless services file has its own Utf8 helper built on QString, and Subclasser widens ASCII by copying bytes. That byte copy mangles anything that isn't plain ASCII.

I'm moving the conversion into a shared platform/Utf8.h that provides Utf8 and Utf16. The event log will include it in place of <QString>, and the QtText qs helper covers the QString-facing callers. In LogError the result becomes a std::string, and both outputs read c_str(), so the stderr text and the syslog text stay identical and keep the same format strings. A test should check that non-ASCII entries, such as CJK text or surrogate pairs, reach the log as correct UTF-8, and that an empty entry still logs cleanly.